The loopsense command line can assess a loop and fetch data, but it cannot draw charts. Users want a subcommand that draws a response's result figures, or a request's raw-data view, into a folder, and an option on assess that draws the charts right after assessing.

Today main builds its command table from add_assess_command and add_fetch_command only. The header comment lists just the assess and fetch usages, so there is no way to reach the chartview figures from the command line. I'll write a plot command in its own file, declare add_plot_command in the shared command header, and register it in main's command vector. The known-subcommand check reads from that table, so once plot is registered there it should probably be accepted there too. The usage comment at the top also needs both plot forms and the new --charts option on assess.

For assess --charts I'll reuse the plot code. I'll expose draw_result_figures from the plot file instead of duplicating the figure logic, and I'll call it only after the response and summary are written. Edge cases are a response without the diagnosis keys, which gets four figures and a note, and missing keys, which give exit code 2 and no files. Tests should pin the exact file names and counts.